Several SDI test files each declare their own copies of the same short format constants (k625, k525, kFull, kActive, kHuff, k8, k10, k16). The goal is one shared definition that every test includes, so the aliases cannot drift apart and new tests don't copy them again.

Right now this test file defines eight constexpr QxSdiFormat aliases inside its anonymous namespace. They map the QXAPI_SDIFMT_* line-count, frame-region, Huffman and bit-depth flags to names like k625 and k16. At least three other test files repeat the same block, and one of them repeats only the first four. The duplication is harmless today, but every new test would copy it again. I'll put the aliases in a shared testing header under a nested qxtest::sdifmt namespace. Each test then includes that header and pulls the names in with a using-directive, so test bodies like k525 | kFull | k8 read exactly as before.

A nested namespace keeps the short names out of qxtest proper, and the using-directive limits their reach to each file. The one file that only used four aliases now sees all eight. I still need to check that none of its names, such as kCapacity, collide with them. File-local constants like kStreamCapacity stay where they are. The tests need no new assertions. They just have to compile and pass unchanged, which shows the shared values match the old ones.